Some lines in the sources run past the project's column limit, and trailing comments in `RunSummary` are padded to a column that no longer matches their neighbours. Reflow these spots so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

This is purely a layout change. In `RunSummary`, the comments after `started` and `aborted` are aligned with extra spaces. The one-line `converted()` body, which adds the `changed` and `unchanged` counts, is longer than the neighbouring lines. The same overlong-line problem shows up elsewhere: the `count_if` call in `RunSummary::count`, the `shufti_scan` signature, and the `pcre2_match` call, while the `stop` ternary in `write_output_copy` and the one-line `may_start_with` fit within the limit but are not laid out the way the formatter would lay them out. The cause is probably that these lines were written or edited without a formatter pass. So I am reflowing them the way the formatter would, not hand-wrapping each one in a different style.

No logic moves. `converted()` still sums the same two results, `failed()` still subtracts from `files.size()`, and the SSSE3 target attribute and the PCRE2 flags stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on these files should come back clean.